The SSE path of KeyedCopyVector, the keyed (colour-key) pixel copy, applies both the compare mask and the write mask to every gathered vector, even when one of those masks covers all 32 bits. For 32-bit layouts that is always true of one mask or the other, so the hot loop does a redundant AND per four pixels. The wanted outcome is that the vector loop skips masking whenever a mask is all ones. Results must stay bit-for-bit identical for every mask combination, and the scalar tail must stay as it is.

The SSE branch currently builds broadcast vectors k, cm and wm. It then runs a four-pixel helper: gather source pixels, AND with cm, compare against k, and scatter a Select between the old destination and the source ANDed with wm. An eight-wide loop calls it, then one four-wide step, and KeyedCopyScalar handles whatever is left. With a 32-bit pixel format, one of compareMask or writeMask is 0xFFFFFFFF, so one of those _mm_and_si128 calls is an identity that costs an instruction on every group of four pixels. The compiler cannot drop it, because the masks are only known at run time.

I want to hoist the mask test out of the loop rather than branch inside it. I'll wrap the loop and the four-wide tail in a generic lambda that takes two tag arguments, std::true_type or std::false_type. Inside, compareAll ? sv : _mm_and_si128(sv, cm) turns into a constant choice for each instantiation. The outer code then picks rows(yes, no) when compareMask is all ones, rows(no, yes) when writeMask is, and rows(no, no) otherwise. When both masks are all ones, the compare-all path wins and still ANDs with wm, which is harmless. I don't add a fourth instantiation, to keep code size down. Since k is already key & compareMask, skipping the AND with an all-ones cm gives the same comparison. The lambda captures n, s and d by reference, so the advanced pointers and the remaining count still reach the scalar tail.

Tests should compare vector output with KeyedCopyScalar for each mask combination: compare-all, write-all, both all ones, and neither. They should use pixel counts that exercise the eight-wide loop, the four-wide step and the scalar remainder, for example 0 to 13, with keys that both match and miss.